The December export of the demo's pension institute (entity 4, code 201004) should answer for the institute's own budget unit. Its authorizer and manager files must name only that unit's people, whose terms end with the year, and never a city hall unit. The run should produce its full set of files cleanly. Without this, the demo can hand the court files that mix the two entities.

DecemberOfEveryDemoEntity already exports December for the other demo entities. For each one it checks the lock date (2026-12-31) and that expected records such as TransferenciaRecebida.txt are present. The pension institute is not covered. The demo data is being reworked alongside this: budget units no longer serve two entities, and a previous-year database is posted too. So I want the institute's export pinned as well. I'll call exportMonth with inst, entity 4, "201004" and month 12. Then I assert 43 files, messages equal to kCleanRunMessages and no errors, and print the joined messages on failure so a regression is easy to read.

For the people, I extract only the CPF, unit and term start from each record, not the whole line. Other fields would make the test brittle. The edge case is that the two layouts differ. Ordenador.txt has the CPF at column 6, the unit at 17 and the start at 27. Gestor.txt has the CPF at 6, the start at 17 and the unit at 26. So I map both to one "cpf unit start" form. I compare the results as exact lists against a single expected entry: 73120458635, unit 0000009101, 01012026. That proves there is exactly one record in each file and that no city hall unit slips in. The term's end is not checked here; that may deserve a look later.